The results history keeps real numbers only for the performance score and the six lab timings, and it gets even those by parsing the grid's display text. Transfer sizes and the accessibility, best-practices and SEO scores survive only as cell text. The service's answer code and text are lost. Informative advice loses its category and its informative mark. A run reopened from history should look like the one that was checked: exact numbers for every metric and category score, the service status, and advice with its mode. Rows written by earlier versions should get these numbers back when the history is migrated.

Right now EncodeStrategy walks the catalogue rows, appends each display text, and for rows below kScoreAndTimings fills Numbers by running ParseGridNumber on that text. What comes back is the number the grid showed after formatting, not the value the worker measured. Transfer sizes appear only in their KiB text, and category scores only in the category texts. DecodeStrategy rebuilds TMetricaValue from the texts alone, so a reopened run has no Number on any value. ServiceCode and ServiceText are never written. Advice in ctPerformance gets no category fields at all, and on decode a performance category is dropped. That is fine for plain performance audits, but informative ones lose what marks them.

The header will now describe sixteen numeric columns, kNumberColumns, each pairing a column name with a catalogue or category key. So I encode by key instead of by catalogue row. For each column I look the value up with GetValueByKey and store v->Number when it is finite. Reading the number straight off the value avoids the rounding in the display text, and it treats the category scores like any metric. I chose this over extending the text parse to more rows. That would keep the loss of precision, and it would need units worked out per row. On decode, after the values are rebuilt from the texts, I copy row.Numbers back onto the values of this strategy whose key matches, so a reopened run carries the same numbers the check had. Values with no stored number keep whatever they were built with.

For advice, the one Manual flag in the category fields becomes a three-way mode: "1" for manual, "2" for informative, "0" otherwise. Performance advice still skips those fields unless it is informative. The decoder no longer discards ctPerformance and sets Informative when the mode is "2". Old rows only ever wrote "0" or "1", so they still read the same. ServiceCode and ServiceText go into TEncodedStrategy on encode and come back out of TStoredStrategy on decode. The stores' insert and select statements will need those columns too.

Migration needs numbers for rows written before any of this. NumbersFromTexts decodes a row's texts through DecodeStrategy and looks up each column's value. It parses the display text, and for catalogue rows from kScoreAndTimings up to MetricaTable.size(), the transfer sizes, it multiplies the KiB figure by 1024 and rounds, since the text kept only a tenth of a KiB. Category scores fall past MetricaTable.size() and are kept as parsed. StoredCategories skips the catalogue fields with NextField and decodes the rest as category texts. The migrators can then tell which categories a run asked for, and NumberColumnList gives the stores a column list to build statements from.

Edge cases. A value with a NaN or infinite Number must leave its column NULL, not store garbage. A row with no texts for some keys leaves those numbers empty. During migration, c < MetricaTable.size() keeps the KiB scaling off category scores, and c >= kScoreAndTimings keeps it off the score and timings.

Tests should pin down several things. A round trip through encode and decode should keep the exact Number for a timing, a transfer size and a category score, plus ServiceCode and ServiceText. Informative performance advice should come back with its category and Informative set, and manual advice should stay manual. NumbersFromTexts on an old-style row should give the grid's score and timings unchanged and turn a size such as "12.3" KiB into round(12.3 × 1024) bytes.